Loading a text file (a tuning, for example) through the shared file-reading helper hangs when the chosen path is a named pipe, and it will read from devices or other non-regular files. It should accept only regular files within the size limit, and refuse a pipe at once instead of waiting. The helper should behave the same way as the other places that read user-chosen files.

Today `readFile` calls `fopen` on whatever the path names and reads 16 KiB chunks until a short read. It fails on a null or empty path, an open failure, a read error, or data past `limit`, and it leaves `out` untouched unless everything succeeds. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer appears, and a character device can stream data until the limit is hit. The comment also names `kMaxFileBytes` while the bound is really the `limit` argument.

Other code already needs to read a regular file up to a bound, for example the legacy settings carry-over, so I'll have `readFile` delegate to the shared `safefile::readRegular` instead of adding an `fstat` check here alone. Putting a second copy next to it would let the two drift apart. I still need to check that `readRegular` keeps the current contract: false on an empty path, a file of exactly `limit` bytes accepted, and `out` left unchanged on failure. It also has to open without blocking before it checks the file type. Tests should cover a FIFO returning false promptly, a directory being refused, files at `limit` and `limit` + 1 bytes, and `out` being preserved on failure.